The emergency lighting form writes its limits and requirement rows with the "≥" and "≤" signs. Examples are "Emin ≥ %1", "Emax / Emin ≤ %2" and "50 % nach ≤ %1". The language files are Windows-1252, and that code page has neither sign, so a translated table would show "?" in their place. The German default texts should use words instead: "mind." for at least and "höchstens" for at most. The sign should not appear anywhere in the form's texts. The language table reader should also reject any text that Windows-1252 cannot hold, so this problem cannot come back unnoticed.

Today `ShowPresets` and `ShowResults` build their text with `Msg(key, default)`. The defaults come from `QString::fromUtf8` literals that contain "≥" and "≤". Those defaults cover the preset limits for route, open area and high risk, the Emin and ratio requirement rows, the band requirement, the half and full reach times, and the duration check. On screen the Unicode signs render fine. The trouble is that these defaults and their translations pass through language tables stored as Windows-1252. Neither sign exists in that code page, so an encode and decode round trip turns each one into "?". The translated form would then read "Emin ? 1,00 lx", which is meaningless to the user.

One option is to keep the signs and change the file encoding to UTF-8. That would affect every language file and the shared ini code, which is far too wide for a wording problem. Another option is to swap in ASCII forms like ">=". Those look like code and are not natural German. Words fit the row style already used, as in "Zeitauflösung" and "erreicht nach". So I use "mind." where the text had "≥" and "höchstens" where it had "≤". "ö" and "ä" are in Windows-1252, so they survive the round trip. In the high risk text "mindestens %2" already follows, so "mind." for the first bound reads a bit repetitively. It is still clear, and I keep the pattern the same across all rows.

The keys stay the same, for example `emergReqMinMsg`, `emergReqHalfMsg` and `emergReqDurationMsg`, so existing lookups still work. Any translated rows for those keys in the language tables probably carry the same signs. They need to be checked and reworded to match, or they will fail the new reader check. The `.arg` calls and the formatting helpers (`Lux`, `Fixed`, `Seconds`, `lux`) do not change. Only the literal text around the placeholders changes. Some `rows.push_back` calls will reflow once the strings change length. That is layout only, and the row tuples keep the same fields.

To stop this from happening again, `ReadLangTable` should check each field as it already checks for empty ones. It encodes the field with `EncodeCp1252`, decodes it again with `DecodeCp1252`, and compares the result with the original. If they differ, it fails with an error that starts with the line prefix, then "not in Windows-1252: ", then the field. That needs the cp1252 header included. The round trip test is better than a blacklist of known signs, because it catches any character the code page lacks, such as dashes outside the table or CJK text.

One edge case is the open question of whether `EncodeCp1252` turns unmappable characters into "?" or drops them. Either way the decoded result differs from the field, so the comparison catches it. A field that really contains a literal "?" still passes, because that character is in the code page.

For tests, the language table test should feed a row containing "≥" as UTF-8 bytes and expect the read to fail with the "line 1: not in Windows-1252" prefix. It should also feed a row with "mind." and "ä" and expect exactly one row back. The form tests that match the result text need the new wording: "50 % nach höchstens 5,0 s: erfüllt", "100 % nach höchstens 60,0 s: nicht erfüllt" and "Nach 1,00 h noch mind. 1,00 lx: ". Those pin down both the wording and the fact that it reaches the results text.